The source-line map that the step highlight uses currently lives inside the machine state, even though it is editor and display data rather than machine state. It should be owned by the session, alongside the program it describes. Assembling should fill it in, and a failed assembly must leave it untouched.

Today assembleProgram takes the program and the MachineState. In its third pass it resets the machine, clears machine.lineOfAddress, and writes the source line of each instruction's first address. That mixes display bookkeeping into the simulated machine. It also means every caller that only wants memory filled still carries the map around. I want assembleProgram to take an explicit line map by reference and fill it next to memory. The map is a vector of kMemoryWords entries with 0 for non-instruction words. The session holds it, so the assemble command and this main program pass session.lineMap.

Callers with no session probably need their own LineMap: the command-line preparation, the example tests, the benchmark and the fuzzer. The map must still be cleared only in pass 3, after errors are ruled out, so a rejected program leaves both machine and map as they were. The tests should check that clearing and that untouched-on-error case. They should also pin down the positions at both ends of memory and that a shorter program clears the traces of a longer one.